Today a coat of arms can be saved even when it holds more or larger pictures than the opening of a document allows. Such a file is written without complaint, but when it is opened again the loader refuses some of its pictures and charges, so the user silently loses work they believed was saved. Saving should refuse, with a clear message, any document that would not reopen in full, and should write nothing in that case. The rule must be exactly the one the loader applies, so that every document that saves also reopens whole.

Right now `SaveDocument` encodes the blazon into `stored`, refuses only if the encoding fails, and then goes on to draw the previews and stage the side files. For each slot in `pictureSlots` the staging loop works out a width and height: the bank entry's recorded `Width`/`Height` when positive, otherwise the bank picture's own size. It then crops the picture and its mask to that size. Nothing on this path knows about the pixel budget that opening a document enforces, so the saver can produce files the loader will partly turn away.

The cause is that the budget lives on the loading side only. I am moving its numbers into `model/picture_budget.h` so the saver, the loader and the motif arrangement all share them. The saver should add up the same costs the loader counts and refuse when the total goes past `kDocumentPicturePixels`. Each bank picture costs `bankPictureCost` for its side-file size. Each stored charge costs `chargeCost` of the picture it draws from. Each part holding inserted arms costs `kInsertedArmsCost`. A picture with a side larger than `kMaxPictureSide` fails outright, because the loader would never accept it.

The size that matters is the size of the side file actually written, not the size of the surface in memory. So I am pulling the width/height rule out of the staging loop into a small `sideFileSize` helper and using it in both places. Keeping two copies of that rule would let the check and the files drift apart. The staging loop then uses `size.width`/`size.height` instead of its local `entry`, `w` and `h`. The output should stay the same.

For the charges I index the sizes gathered per slot with `PictureNumber - 1`. This relies on the stored charge numbers being 1-based positions into `pictureSlots`, which is how the files are numbered in the staging loop (`number = i + 1`). An inserted coat of arms counts only when the part has a non-empty `InsertedPath` and the renderer actually holds a picture for it in `InsertedPictures`. This probably matches what the loader would decode, but the loader's arms accounting still needs a look to confirm the two agree. The comparison is `cost <= kDocumentPicturePixels`, and the loader needs to use the same bound; I should check its edge.

The check goes right after the encoding succeeds and before the grid is turned off for the previews. A refused save then leaves no state to restore and stages no file, and the existing document on disk is untouched. The message uses the "Sauvegarder le blason" title like the encoding failure, with its text from `saveOverBudgetText()` in the shared budget messages. Elsewhere, `ApplyMotif` gains a matching check using `PictureBudgetLeft`, so the user is stopped early rather than only at save time.

Tests should cover three cases. A document just within the budget saves and reopens with every picture and charge. A document one charge over is refused with the budget message, and no main file or side files are written or replaced. A bank picture whose recorded side exceeds `kMaxPictureSide` is refused. A document with inserted arms should also show that the arms cost is counted only when their picture is loaded.